The main window is a hub that every helper reaches into. The profile reader, status polling, the sheets, the connection, the command engine, bulk settings and alignment are each handed the whole main window. They then pull widgets, timers, the profile lines and the controller flags straight off it. So lower folders such as profile and dialogue depend on the app folder at the top, and none of them can be built or tested without the full window.

I want each helper to receive only what it actually uses, so that the dependencies run downward only. Existing callers that use the main window's field names should keep working.

Today TMainForm owns the loaded profile directly: the Profile lines, LoadedProfile and ProfileLoading. It also owns the controller bookkeeping: ConnectedPort, ControllerLevel, AlignmentPrompt, PreviousStatusBit4, CommandBusy, HighPrecision, ClockOffset and ClockOffsetKnown. Every collaborator is constructed from *this and dereferences the window for everything. ProfileReader::ReadIniFile, for example, reaches the schedule through windows(), the status label through CurrentProfileStatus, and centring through CenterOnScreen. StatusPolling does the same for UpdateTimer, engine, alignment and HighPrecision. The start-up phase constants sit in this header, so anything that only wants to know "are we shutting down" has to include the main window.

I plan to pull the two groups of state into their own types: ControllerState under link and ProfileDocument under profile. The window owns one of each. The phase check becomes a ShuttingDown helper on the start-up timer, in link/ProgramPhase. The few calls the reader needs back into the window go through a small ProfileHost interface that TMainForm implements: FadeInMenus, CenterOnScreen and ProfileFilesChanged. Each collaborator then takes the backend, the state objects, a bundle of widget references and its sibling collaborators. I considered keeping TMainForm& and only narrowing the includes. That leaves the coupling in place and makes fakes impossible, so I am not doing it.

To avoid touching every user of the old field names at once, I keep them as public reference members bound to the new owners, such as `int& ConnectedPort = controller_.ConnectedPort`. FindInProfile forwards to the document. Callers elsewhere should compile unchanged, though I still need to check for any code that takes their address or reassigns them in a way references would break.

Construction order is the delicate part. Collaborators now receive widget references such as *SheetPanel or *CurrentProfileStatus, so the layout must exist before they are built. I run BuildLayout from a member initializer, layoutBuilt_(BuildLayout()). It returns bool, and the member is declared after the state objects and timers but before the collaborators. BuildLayout needs the backend, so context_ moves to the very first member. Previously it sat after the collaborators, and that would be a use before initialization. For the same reason, alignment must be declared before polling now that StatusPolling takes an Alignment&. The remaining members must stay in declaration order relative to what they consume.

Windows created after the main form are a different problem. These are the cache, observer, restart, error, alignment dialog and schedule. They cannot be passed at construction, so I forward-declare them and add AttachWindows with a LaterWindows struct. Each pointer stays null while its window does not exist. Consumers such as the nested-tick check in GetOrvaneSettings and the schedule handling in ReadIniFile must keep treating null as "absent". The Application's creation sequence has to call AttachWindows once those windows exist. I still need to confirm where that call belongs. The .cpp files of every collaborator change their constructors and bodies too, and headers that only wanted NumberText move to its new text folder.

Tests should pin down several things. ProfileReader and StatusPolling must construct and run against fake widgets and a ProfileDocument or ControllerState without a TMainForm. The aliases on the main window must refer to the same storage as the state objects. shuttingDown() must agree with ShuttingDown(StartupTimer). A nested polling tick with no dialogs attached must return early as before. A failed profile load must still clear LoadedProfile, centre and show the window, and reset ProfileLoading.